The data-driven search test in our main-window test suite is hard to read and maintain. Each row carries a key code, a press count, and separate start and end integers. A "no selection" result is signalled by a magic -1 start, which also changes what the end value means. When a row fails, the message compares bare integers and does not say what the editor actually ended up with. I want each row to state, in a readable form, which keys are pressed and what selection or cursor position results. Failures should show both expected and actual in that same form. The behaviour under test must not change.

Right now search_data declares needle, caseSensitive, key, presses, start and end. The search test presses Qt::Key(key) `presses` times on the search field and then makes three comparisons. The first is hasSelection against start >= 0. The second is selectionStart against start, or -1 against -1 when no selection is expected. The third is selectionEnd against end. The -1 sentinel carries a hidden rule: when there is no selection, "end" really means the cursor position, because selectionEnd equals the position then. Rows like "empty text leaves the cursor" with -1 and 8 only make sense once you know that. A failure also reports only whichever integer differed first, so it never shows the whole outcome.

I'll collapse the inputs and the expectations into one string column each. For keys, every character is one key press: 'r' for Return and 'e' for keypad Enter. "rrr" then says three Returns more plainly than a key column plus a count. For found, the expected text is "start-end" when there is a selection and "at N" when there is just a cursor. The test builds the same kind of string from the resulting QTextCursor and runs a single QCOMPARE. On failure QTest prints both strings, so a wrong selection or a selection that should have been a bare cursor is obvious at once.

I could keep the integers and only add a bool for "has selection". That keeps three comparisons and still splits the meaning of one outcome across several columns. A formatted string is the simplest form that is total. The selection case and the cursor case give different formats, so they can't be confused, and no sentinel is needed. For the cursor case I'll use position() rather than selectionEnd(), since position is what the row means.

All eight existing rows must carry over exactly. The case-insensitive row expects 11-15 and the case-sensitive one 6-10. Wrapping with two Returns lands on 6-10, and the single match "once" after three presses stays at 22-26. Keypad Enter finds "gamma" at 16-21. The two no-match rows expect "at 0", and the empty needle leaves the cursor "at 8". The comment describing the text and the starting cursor at 8 stays. I'll add short comments on the new columns explaining the key letters and the meaning of found. Any character other than 'e' maps to Return, which is fine as long as rows use only r and e.

What the test should pin down is unchanged. It checks case sensitivity, wrapping to the first match, repeated hits on a single match, Enter acting like Return, the cursor jumping to the start when nothing matches (including across a line break), and an empty needle leaving the cursor where it was. The only difference is that each row now reads as a sentence of keys and a result. Nothing outside this test should need changing. The MainWindowProbe accessors stay as they are.